The settings record accessors use bare magic numbers: the flag byte and band-enable offsets for the short and long layouts, and a literal 5 for the number of band groups. Readers can't tell what these mean, and they could drift from each other. Give them names so the layout is self-documenting.

Right now SettingsView::FlagsAt returns 16 for a long record and 8 for a short one. BandAt adds the index to 24 or 11 in the same way. Nothing at the call sites says these are the flag byte and the first band enable of each layout. BandCount loops over `g < 5` to sum the per-group counts. That 5 is really the size of the BandGroup enum (X, Ku, K, Ka, Laser), but the connection is only implied. I'll add a named count next to the enum so anyone who edits the enum sees it. I'll put the four offsets in private static constexpr members of SettingsView, because they only matter to its accessors.

The values themselves stay the same, so behaviour must not change. The BandCount loop gets the same treatment, plus a clearer loop variable. A test should pin FlagsAt and BandAt for both layouts, including index 0. It should also check that BandCount still sums five groups and clamps to the range 0 to kLongMaxBands.